Several dialogs each carry their own copy of the Latin-1 string conversion, and some also carry their own named-button helper. In the features dialog, the grid fill spells out the raw fromLatin1 call inline. I want one shared conversion used everywhere, so the 8-bit text handling stays consistent and is maintained in a single place.

TfrmFeatures::FillRows fills each cell of grdData_ by calling QString::fromLatin1 on the string's data and an explicitly cast size. Other forms repeat the same idiom in local helpers named Latin1. The dialog utilities header also has inline FromLatin1 and ToLatin1, which sit next to the path conversions, and those convert differently. I am moving the Latin-1 pair into its own platform UI header that all forms include. The dialog header keeps only the path functions, plus a note pointing to the new header. Here I include that header and call platform::FromLatin1(text) directly. A using-declaration is not worth it for one call.

Behaviour should not change. The conversion stays length-based, so embedded NULs and bytes above 0x7F decode exactly as they do now. One thing still needs a check: anything that got FromLatin1 through the dialog header now has to include the new header. A small test could fill the grid with a string containing a high Latin-1 byte and check the cell text.